Two test suites each keep their own copy of a helper that finds a loopback port with nothing listening, used to provoke refused connections. Consolidate it into the shared fake-controller test support so that both suites use one definition and do not drift apart.

Today the helper exists twice. One copy is an inline function in a Qt-based test header, and the other is a free function in the connect tests. Both create a TCP socket, bind it to loopback on port 0, read back the assigned port with getsockname, close the socket and return the port. The two bodies are identical, so any fix has to be made twice. The fake controller support already has a fake namespace with helpers such as Frame, and both suites can reach it. So I'll declare ClosedPort next to Frame in that header, define it once in the fake's source, and have both call sites use fake::ClosedPort().

While moving it I'll add SOCK_CLOEXEC to the socket call so the short-lived descriptor can't leak into a child process. It is still possible for something else to grab the port between close and connect, but that race already exists today. I still need to confirm that the fake's source includes the socket and unistd headers. The existing refused-connection tests already pin the behaviour: connect fails at once with -1 and the dialog stays open.